The condition entries in the main window's menu (number distance filters, consecutives, fixed numbers, even/odd, sum, reduced system, minimum-distance reduction) don't open anything. Clicking one only flips its check mark to match the current state. The user has no way to reach the windows where these conditions are actually set. Each entry should open its window modally. Once the window closes, every condition's check mark should show the real state, since closing one reduction window can switch the other off. Resetting the conditions should also clear the distance-filter mark, as it already does for the others.

Today, in CreaMenu, each of the seven condition actions is registered through VoceCondizione with a lambda returning its state flag: mNumFiltriDistanza > 0, mConsecutivi.attivo, mCondizioni.fisseAttive, and so on. VoceCondizione makes the action checkable and, on trigger, sets the check to that state. A separate loop over menuRidotto and menuDistanzaMinima refreshes both reduction marks whenever either one is triggered. Nothing in that path constructs frmSomma, frmPari, frmFisse, frmConsecutivi, frmFiltriDistanzaNumeri, frmRidotto or frmRidottoDistanzaMinima. The entries look like toggles, but all they do is re-display a state the user cannot change from the menu.

What I need is for each entry to open its window, then refresh the marks. Keeping VoceCondizione and adding a second connect that opens the window won't do. Slots connected to the same signal run in connection order, so VoceCondizione's slot would set the mark from the old state before the window even appears, and I'd still need a refresh afterwards. Instead I'll give these seven actions their own registration, a member template ApriCondizione parameterised on the window type. It makes the action checkable and connects a lambda that builds the window on the stack with this as parent and shows it through FacciaQt()->Modale. Routing it through the interface object rather than calling exec directly probably lets the test double drive the window. After that the lambda calls AggiornaSegniCondizioni. The window lives in its own inner scope so it is destroyed before the marks are read, in case anything is applied on close. The template is declared in the header and defined in this file, where it is also instantiated, so no explicit instantiation is needed.

Because these actions no longer go through VoceCondizione, they probably drop out of segni_, which AggiornaSegniCondizioni iterates. So I'll add AggiornaSpunteCondizioni, which sets all seven marks from their flags, and have AggiornaSegniCondizioni call it in place of the two reduction lines it sets today. Then every refresh covers everything. The cross-update between the two reduction windows also comes for free, since each one refreshes all marks, and the separate loop can go. This also keeps the spot where each state flag is read in one function rather than spread across seven lambdas.

Qt flips a checkable action's mark by itself when it is triggered. If the user opens a window and cancels, the mark would stay flipped until something resets it. The refresh after the modal call covers that: the mark always ends up equal to the state, whether the user confirmed, cancelled, or switched the other reduction off.

UnlockMenuConditions unchecks the AND/OR filter marks and most condition marks, but not menuDistanzaNumeri. Going by the intent that the distance filters are cleared with the rest on reset, that mark should go too, so I'll add it to the list. I still want to confirm in the reset code that the distance filters really are cleared there; otherwise the mark would lie. The header needs the template and AggiornaSpunteCondizioni declared, and this file needs the seven window headers.

For tests, the harness can set up states such as a sum range, even/odd choices, fixed numbers, consecutives, a distance filter and a reduction, then build and capture each window against the main window. A behavioural test should pin three things. First, triggering an entry opens exactly its window. Second, after it closes every mark matches its flag, including the other reduction's mark when one reduction window turns the other off. Third, after a reset the distance-filter mark is cleared along with the rest.